The library list's context menu offers "建立HTML文件", but the link page can only hold download addresses. Library rows point at local files, so the page needs file links for them. Those links must work for Windows-style and Linux paths, including file names stored as GBK bytes, which should appear decoded rather than as garbage.

Today the link page module has only ForAddress. It turns backslashes into forward slashes and uses the last path part as the link text, and that is all the library list can use. A library path is different. It is a local file, so the href needs a file:// prefix. It can also hold a name that LocalPath keeps as raw, non-UTF-8 bytes, and using it as-is would put undecodable text on the page. I add a ForLibraryFile sibling that first passes the path through LocalPath::display. It then builds the href as "file://" plus the slash-normalized shown form, and takes the link text from LastPart of that same shown form. Reusing ForAddress would miss both the prefix and the decoding.

The edge cases are a drive-letter path, which becomes file://D:/..., and an absolute Linux path, which becomes file:///home/.... The second needs no extra slash handling because the leading slash is already there. Spaces stay literal. Tests should pin the exact bytes of the emitted line for a backslash path, a path with spaces, and a GBK-named file shown decoded. The header needs the new declaration, and the library list still needs to call it.